The message dialog can only show a caption, a text and a row of buttons. Some questions need more than that: the user has to type a name, or pick one of several options. Today those cases can't go through the platform seam at all, so they can't be scripted in tests. Progress is also awkward. Callers drive a begin/position/end sequence by hand and have to remember to close the window, even when the work exits early. I want one dialog seam that can carry text input and a list of choices. I want long work to run as a single unit inside a progress window that reports whether it was cancelled. And I want the Enter and Escape button rules defined once and testable.

IMessageDialog today has one pure virtual, Show(caption, text, buttons, defaultButton), which returns a button. An input field or a choice list has no place in that signature. I could add more virtuals for input and for choice, but every implementation would then grow three entry points. Instead I'll gather everything into one request struct: caption, text, buttons, the default, a hasInput flag with pre-filled input, a choices vector and a chosen index. The dialog writes the edited text and the choice back into that struct. The single virtual becomes Run(TDialogRequest&), and Show stays as a non-virtual convenience that builds a plain request. That keeps existing callers intact, and defaultButton now defaults to None.

Today the Escape rule is a static method on TQtMessageDialog, and the Enter rule is implicit. I'll lift both into free functions next to TMsgButtons. DefaultButton gives Yes when present, otherwise Ok. EscapeButton gives Cancel when present, otherwise No, otherwise Ok. Then both the Qt universal dialog and the tests can rely on the same rules. A table test should pin them down: Ok alone maps to Ok/Ok, Yes+No to Yes/No, and anything with Cancel escapes to Cancel, including the Yes/No/All/Cancel and Ok/Cancel cases.

IProgress currently has Begin, SetPosition, Cancelled and End, all driven by the caller. Nothing guarantees that End runs, and the cancel flag is read separately from the window. I'll replace that with RunWithProgress(title, task). The task receives an IProgressWindow that offers SetMax, SetProgress (which can keep the bar hidden), SetText, and ShouldContinue, which also lets events through. The window owns its own lifetime, and the return value tells whether the user cancelled. A negative maximum should count as 0.

Other code has to follow. TQtMessageDialog and TQtProgress leave the Qt platform header in favour of widgets in ui/. TScriptedMessageDialog implements Run: a request with only Ok, no input and no choices still counts as a notice. Scripted answers can carry input and a choice. TSilentProgress becomes both the runner and the window; it resets its text, the cancel flag and the title on each run and counts the runs. Callers that use Begin/SetPosition/End probably still exist and need to be converted. Tests should check that CancelAt stops the task at that step, that RunWithProgress returns true, and that SetMax(-5) leaves a maximum of 0.